References in a library file do not always resolve while the file is still being read. Once the file's numeric element identities arrive out of rising order, every numeric lookup made during reading finds nothing until the whole file is in. Any identity already read should resolve at once to its first claim, however the file orders its numbers, and there should be one lookup that is always right.

Today `FileIdentities` appends every parsed number to `byNumber_` and clears `sorted_` as soon as a number falls below the last one. `lookup` stable-sorts the block when needed, but it is non-const. `lookupRemembered`, which the XML reader uses while reading, never reorders the block and returns null for every number once `sorted_` is false. So one low number, such as `id5` after `id9`, stops all numeric references from resolving during the read. I don't want to sort on every read-time lookup. Instead, the block only takes numbers strictly above its last entry, which keeps it sorted so `findByNumber` still works on it. Any other number goes into an `outOfOrder_` map, and only if the block doesn't already hold it.

Could a number be in both places? A number below the last entry can never be appended to the block later, so it is claimed in one place only. An equal or duplicate number in the block is ignored. A repeated out-of-order number doesn't overwrite, because `emplace` keeps the first claim. `lookup` becomes const and checks the block first, then the map. `lookupRemembered` goes away, the XML reader calls `lookup` instead, and the `<algorithm>` include is dropped. The test should show that a low number claimed twice, then referenced from a later item, resolves to its first claim with no log lines.